The journal dialog's cells table gets slow, and can stall the dialog, when the chosen write touched many cells. Picking a large write in the writes list should show its cells promptly. Each cell must still show the same table, row, field, before and after texts. The stored form must still appear as a tooltip on the value columns, and the "Ячейки записи не прочитаны" notice must still appear for a write whose cells were never read. The dialog tests need to keep checking all of this after the cells table is reworked.

Right now `showCells` fills `m_cellsTable`, a `QTableWidget` built by `listTable`, one `QTableWidgetItem` per cell and column. Before each refill it clears the contents, the spans and the row count. A write with thousands of cells means thousands of item objects, plus a column fit that measures them all. That cost is paid every time the user clicks a different write. I'm moving the cells to a `QTableView` over a model. The model takes a callback to `shownField` so it can present values the way the tab shows them. It answers `data()` only for the rows the view actually asks about.

The dialog side is mostly settled. `listTable` gets split so that the shared setup can also apply to a plain `QTableView`. `fitColumns` takes a `QTableView`. The unused `ValueColumn` and `numbered` helpers go away. `showCells` still calls `clearSpans`, but it no longer clears items or sets the row count. `writesTable` stays a `QTableWidget`, since it is short and the tests click its items through `visualItemRect`.

The dialog tests all look up `cellsTable` with `findChild<QTableWidget*>`. Once the widget is a `QTableView`, that lookup returns null and every test that touches the cells crashes. They also use `item(r, c)->toolTip()`, `item(0, 0)->text()` and `rowCount()`, which a plain view doesn't have.

I could cast the view's model to the concrete model class and call its accessors. I'd rather read through `QAbstractItemModel::index(...).data(role)`. That is what the view itself renders, so the tests keep asserting on what the user sees rather than on the model's internals. It also keeps the tests from depending on a class name that may change.

So I add a small `shownText(view, row, column, role)` helper, with `Qt::DisplayRole` as the default role. I also add a `rowTexts` overload for `const QTableView*` that loops to `model()->columnCount()`. The existing `QTableWidget*` overload stays, because `writesTable` still uses it. A `QTableWidget*` argument matches that overload exactly, which beats the derived-to-base conversion to `QTableView*`, so the two don't become ambiguous.

A few cases need care. A cell whose value needs no conversion must give an empty tooltip. Row 0, column 4 ("Moloko 3.5%") should compare equal to an empty `QString`. A missing `ToolTipRole` gives an invalid `QVariant`, whose `toString()` is empty, so that still holds. The "not read" case is a single row whose first column starts with "Ячейки записи не прочитаны". The model has to produce that row itself now. The span probably still comes from the view, but the text must come out of `data()`. Converted values such as "52.90" with the tooltip `В ККТ хранится: "5290"`, and the "(таблица могла быть записана)" marks on a killed write's table, must survive the move unchanged.

The tests should pin down, through the model, the row count for each chosen write, each row's five texts and the tooltips on both value columns. They should also cover the placeholder row for a write whose cells were never read, with the revert button disabled. Every `rowCount()` check becomes `cells->model()->rowCount()`, and every tooltip check goes through `shownText` with `Qt::ToolTipRole`. The header include for `QTableView` goes in next to `QTableWidget`. Column widths are now measured only from the rows in view, but no test asserts on widths.